When the comparison view marks an inserted or moved paragraph, the change that F7 selects, and that copy then carries, runs on into the unchanged paragraph after it. A user stepping through changes or copying one gets a neighbouring paragraph that did not change. Each such change should cover only the inserted or moved paragraph or paragraphs, the same way inserted list items already do.

When the comparison document is built, an inserted paragraph's hunk includes its line feed, so the hunk ends exactly where the next paragraph begins. The loop that copies a text item handles deletions and inserted hunks at each position, and CopyOther handles them for other items. Neither closes a hunk that has already ended at that position before it copies the unchanged piece. The marked change's end therefore probably gets recorded only after some of the following unchanged text has gone into the target. My fix is to close any hunk ending at the current position at the start of each piece, and in CopyOther, before deletions are handled. That way the end lands on the item before, not inside the unchanged text. I prefer this to trimming the line feed off inserted hunks, because that would change what the comparison itself reports to every other consumer.

The test should build the comparison document and check the text between each change's start and end. It needs three cases. A single paragraph inserted in the middle should give just that paragraph. Two consecutive inserted paragraphs should stay one change; TextBetween probably joins them with "/". A short paragraph moved down past a longer unchanged one should give two changes, one per end of the move, each holding only the short paragraph. The existing list-item test covers the equivalent case for lists.